The factory preset library now includes a genre whose name starts with a digit, "90s Rave". The library test still treats "Acid" as the first genre. The test should check that digit-led genres sort first and that the full genre count is right. It should also check that every entry in a factory-only library is marked as factory, so that the new factory presets are fully covered.

The test rescans a factory-only library and asserts that the preset count equals presetResourceCount and that the presets are sorted by presetEntryLess. It then expects getGenres()[0] to be "Acid", checks the exact category list, and checks that adjacent genres compare strictly ascending with compareNatural. With the "90s Rave" factory genre in the resources, natural ordering puts the digit-led name first. The hard-coded "Acid" expectation then fails, even though the pairwise loop still passes.

Rather than only changing index 0, I want to pin the first three genres as "90s Rave", "Acid", "Acid House". That keeps the existing point that "Acid" sorts before "Acid House" naturally, even though the resources hold them the other way round. I also want to assert that there are 79 genres, so a lost or doubled genre is caught. The first preset's genre should be "90s Rave", which ties preset order to genre order. Every entry should have isFactory set. I move the genres local above these checks, since the new checks use it.